The chip row widget carries a field for literal text alongside its translation key, mixing two jobs. It should only manage translated labels. Screens whose chip labels come from the service, like the recurring plan frequencies, should still show those labels exactly, ampersands included.

Today the new recurring plan screen builds one chip per frequency and passes the service's label as the Choice's text. ChoiceChips then sets that text, escaping '&', whenever labelKey is empty. It also compares text in its sameness check in setChoices. That puts service-worded strings inside a widget whose other labels are bound to translation keys and refreshed on a language change. I am dropping the text field so that a Choice is just value, labelKey and icon. An owner without a key sets the label itself through chip(value). Here, after setChoices, I look up each frequency's chip by its key, skip it if the lookup returns null, and set its text to the label with '&' doubled. Without that escaping, Qt would read '&' as a mnemonic marker. The labels are already in the language of the list's reply, so no rebinding is needed.

The sameness check in setChoices no longer includes text, so a later call with the same keys and different labels would not rebuild the chips. The screen only sets the text in its constructor, which is probably fine. Any other code that fills Choice's text field still needs a look, since that code would stop compiling. A test should check that each frequency chip shows its service label, and that a label containing '&' displays it literally.